The test file for the host's preference-reading services also tests plug-in layout areas, their docks, and the main window's Window menu. That pulls the main window, the layout manager and the plug-in service registry into a test that should only cover preferences, the Python finder, and the actions and toolbars given to plug-in views. A dock or menu failure then shows up here, and the test needs the whole main window to build. This test should cover only those services. The dock and Window menu checks should live with the layout tests, and no coverage should be lost.

Today this file has two kinds of tests. Most exercise preferences, SCP_PythonFinder, and action binding through AC_Manager, using a TestView that wraps a QTextEdit and adds a `mark` slot. Two tests are about layout. `pluginAreasBecomeDocksWithMenuAndToolbar` registers areas on an LXLayoutManager, attaches a QMainWindow and checks the dock, view, menu and default toolbar. `windowMenuListsTheAreasThatAskForIt` builds a BellwickMainWindow and checks the third menu-bar entry. These two are the only reason the file includes BellwickMainWindow.h, LXLayoutManager.h and PLUG_Services.h. They are also why the header comment lists "layout docks, and the main window's Window menu".

TestView does double duty. As an area prototype it is built with a null parent. Its `createView` gives each working view a "Test" menu with a `clear` action. `wantsToolbar` returns true, and `toolbarDefinition` returns a toolbar where item `a` is default and `b` is not. The dock test relies on that when it expects exactly one toolbar action. The `addArea` helper exists only for the two layout tests. With those tests gone, all of this prototype behaviour is dead weight. So I will cut TestView down to a plain view: `createView` returns a bare TestView, `wantsToolbar` returns false, `toolbarDefinition` goes, and `addArea` goes. I could keep the richer TestView in case it is useful later, but unused overrides in a test only mislead readers about what is being checked.

One detail needs care. The constructor currently passes `parent ? "Test View" : nullptr` as the last argument, so a parentless prototype got a null value there. After the change it always passes "Test View". I need to check the remaining tests that create a TestView with a null parent. None of them should depend on that argument being null, and any test that looks the view up by that name should still pass. I also need to check that the remaining toolbar-related tests, which still use LXToolbarService, never relied on TestView asking for a toolbar. If one did, it has to state that explicitly instead of getting it from the shared class. `lxPref` was used by the layout tests, so I should confirm it is still used elsewhere in the file. If not, it should go too.

Outside this file, the two tests must not simply vanish. They belong in a layout-focused test, probably a new or existing one next to LXLayoutManager, with its own copy of the prototype view and the `addArea` helper. The build setup for this test can then probably stop linking the main window and layout sources, and the layout test target gains them. Whichever target ends up holding the tests, PLUG_Services::setToolbarService must still be reset to null afterwards, so that no stale service leaks into other tests.

The relocated tests should check the same behaviour as now. In the dock test, a duplicate area id is rejected, and an area with a null prototype is rejected. No dock exists until a main window is set. Once it is set, the dock has the area title, contains the view's widget, and the view has its menu. The toolbar shows only the default items. Clearing the main window removes the view. In the Window menu test, listed areas, including one added after the window is shown, appear in order, followed by a separator and "Messages". Unlisted areas are absent. The first entry is checkable, and triggering it hides its dock.

For this file, the check afterwards is simple. It compiles without the three removed headers. Every remaining preference, Python-finder and action-binding test passes unchanged with the simpler TestView. That includes the one that clears the editor and confirms `performBound` refuses an unbound QAction.